The adapter-examples window works out the section length and the antenna impedance for each of its three coax arrangements: two sections side by side, two in series, and side by side into a balanced antenna. It only shows these as text. Other line windows now offer their result as a circuit that the circuit tools can open, but this one offers none. Each arrangement should be available as its own named circuit, fed by the 52 Ω downlead and loaded by the antenna impedance shown. The window should offer nothing when the results are not on screen.

Right now `recompute` computes the length from the frequency and velocity factor, computes the three antenna impedances `z1`, `z2` and `z3`, and writes them into the labels through `put`. Once it has done that, the frequency is gone. That is the gap. To describe a circuit I need a design frequency, and also the section impedance and velocity factor, which I expect `m_zsec` and `m_vf` already hold. So `recompute` should store `f` in a new `m_frequency`, and the header needs that member declared, initialised so that the `> 0` check fails until a calculation has run.

This window has three arrangements, not one, so a single `circuit()` is the wrong shape for it. I'll give it `namedCircuits()` returning A1, A2 and A3. `circuit()` then falls back to `firstCircuit()`, so callers that want only one circuit still get one. I build the circuits from values read back through `quantities().valueShown`, not from the locals in `recompute`. That way the circuit always matches what the user sees, and a blank or invalid label gives no circuit. I also return nothing when `Frame2` is not visible, because then the results are not on screen. The three circuits share their data, so if any one of them fails I return none, rather than a partial set that would look like the window has fewer arrangements.

Each section is a `CircuitPart::Kind::Line` of impedance `m_zsec`. Its delay comes from `cableDelay(length, m_vf)`, with the length in metres, the same unit the label shows. This follows how `frmadattatori` does it. The two parallel arrangements both run two lines from node 1 to node 2. The balanced antenna in the third arrangement changes nothing in the circuit, so it has the same topology and, with `z3` computed just as `z1` is, the same load. The series arrangement is the awkward one. Each inner conductor is a line measured against the bonded braids, which act as ground. The downlead drives node 1 against node 3, and the antenna sits between nodes 2 and 4. So that circuit gets lines 1–2 and 3–4, with `inputReturn = 3` and `outputReturn = 4`. Every circuit has a 52 Ω source, the shown antenna value as the load, and a design frequency of `m_frequency * 1e6`, since the input is in MHz. Any load that is not positive is rejected.

I need the new include for `cableDelay`. The circuit-design helpers `circuitTitle` and `firstCircuit` also need to be reachable from this file, which I should check. The header needs the two new declarations.

A test should check four things. First, that there are exactly three names, A1, A2 and A3, each with two line parts carrying the expected impedance and delay. Second, that the source is 52 Ω and each load matches its label. Third, that the series circuit has its returns at 3 and 4. Fourth, that the window returns an empty list before any calculation or while `Frame2` is hidden, and that `circuit()` then gives nothing.